When a scenario renders a picture, the flight report has no record of the weather at that moment. It does not know where the clouds had drifted to, and it cannot tell whether the radar was sampling the weather since the last picture. I want each picture to put the clouds, as they lie at that time, into the event log so the report's map can draw them. A way to ask how much rain falls at a point and altitude is also wanted. Taking a picture must not create a weather model on a host that has none.

Today the only way to reach a host's WeatherModel is weather_model(Host&). It keeps a function-local static map from host to weak_ptr, and if no live model is found it makes one and attaches it. Pictures and reports need to look up the model without that side effect. Creating a model just to draw it would hook the FSUIPC server and change what the run does. So I am moving the map into an anonymous-namespace accessor, models(), and both weather_model and a new const find_weather_model read from it. find_weather_model returns nullptr when the host has no entry or the entry has expired, because lock() yields null in that case. The aircraft side gets the same shape with find_host_aircraft.

clouds_at copies cells_ and lines_ into the caller's vectors and runs each copy's position through drifted(), using that cloud's own since-time in cell_since_ or line_since_. The stored clouds are left untouched, which keeps the method const. rain_at builds an ordinary answer record for the point and walks all kWeatherMaxLayers entries. For each one it reads the 16-bit top with memcpy, since the field may be unaligned, and keeps the largest rate among layers whose top is above the given altitude. It returns 0 when there is no such layer. Because it goes through answer(), it matches what the radar would see.

Tests should check that find_weather_model gives null before weather_model has been called and the same object after. Drifted positions should match what drifted() produces, and the member data should be unchanged afterwards. rain_at should return 0 at or above every layer's top, since the comparison is strict, and the maximum rate below them.